The comment on the scan-sum buffers explains the integer sum's purpose in a muddled way. Its claim that the integer sum is "half the bytes of the double sum, which is what a scan's add costs" at cache-fitting sizes reads awkwardly and blurs the reason. The comment should state plainly why the integer sum exists.

The comment describes two buffers of MaxScanSamples entries: a double sum that the file is made of, and a 32-bit integer sum that takes scans as they arrive. The integer sum is folded into the double sum before it could overflow and whenever the double sum is requested. The motivation sits in a separate sentence about the integer sum being half the bytes of the double sum, tied to what an add costs at sizes that fit the first-level cache. That sentence reads poorly, and the cache qualifier suggests a condition the rest of the comment doesn't explain.

I'll put the reason into the first sentence: the integer sum takes the scans so that a scan's add reads and writes half the bytes. I'll keep the fold description as it stands and drop the cache remark. This is only a comment change, so behaviour is unchanged and nothing needs testing. The later note about doubles being exact up to 2^53 stays as is.